The demo window today only shows a panel stage that is designed at run time. It should carry the whole design console around the stage. It should also use the translation table placed beside the program, so the Chinese labels work. When that table is missing, it should warn on stderr and still run.

Right now main builds a demo::TDemoWindow with no arguments. The window then has no way of knowing where its supporting files sit. The console needs a translation table for the Chinese labels. The sensible place to look is next to the executable, not the working directory, because the script mode and a person launching it may start from anywhere. So I resolve the files once in main with demo::TDemoFiles::BesideProgram() and pass them to the window's constructor. That keeps the lookup in one place rather than having the window probe paths itself.

If LabelTable comes back empty, I don't fail. The demo still runs without the Chinese labels, so I print a plain warning to stderr and continue. The header comment needs updating to say the window now carries the whole design console.

The window class needs a matching constructor; I still need to check that. Shortcuts like Ctrl+V now also stop propagating once a design action runs without a handler. That matters to the console. The check worth keeping is that --script still produces its screenshots when the table is present and when it is absent.